Two small routines in the directive scanner cost more per character than they need to. `holds_quote` walks the text one byte at a time in its own loop. `classify_line` compares the rest of the line against every entry in the directive-name table. Both run on every line, so they should do less work, and their results and accepted inputs must stay exactly as they are.

Right now `holds_quote` loops over each character and checks for `"` or `'`. The comment explains that `find_first_of` was avoided because it makes one call per character of the text. Two `memchr` scans, one for each quote kind, stay inside the library's fast search and avoid that cost. The empty view needs a guard: its data pointer may be null, and passing null to `memchr` is not allowed even with a size of zero. So I test for emptiness first.

In `classify_line`, each table entry is tested the same way. Is the rest long enough, does a `memcmp` over the name's length match, and is the next character either the end or not a letter? Every name in `kDirectives` is letters only, so I can count the leading letters of `rest` once. Then a name matches exactly when its length equals that count and `memcmp` agrees. Most entries are then rejected by comparing one integer. `pos = i + d.length` and the returned code stay the same. Tests should check names followed directly by letters, names followed by non-letters or the end of the line, prefixes of longer names, and quotes at the start, in the middle, at the end, and in empty text.